The cache code that copies a bundled package file into the cache (it copies next to the destination, then renames over it) lives as a private helper in one source file. Other parts of the app cache, such as code that restores files that have gone missing on disk, need the same copy and cannot reach it. It should be reusable, and prebundle copying must behave exactly as it does now.

Today `copyPreBundleResource` calls a helper in an anonymous namespace. The helper creates the destination's folder (everything before the last '/') and returns the error's `localizedDescription()` if that fails. It then copies the source beside the destination and renames it into place, returning `std::nullopt` on success. Because the helper is file-local, any other caller would need its own copy. That would probably drift from this one, and the guarantee that a reader never sees half a file would be lost. The cache-healing path for web requests is the likely second user, but I still need to confirm where it would call this.

I am making the helper a static member, `VLCacheResources::copyFileIntoPlace`, declared in the class header with a comment. A free function in a shared header would also work, but the helper uses no instance state and belongs with the cache's file handling, so a static member fits. The body stays as it is, and the only call site changes to the new name. Tests should pin down three things. A successful copy returns no message and leaves identical content at the destination. An existing file is replaced, not appended to. A failure such as an uncreatable folder returns a message, which `copyPreBundleResource` still logs.